When OUT is a regular file with other hard links, or a bind mount, the tool writes the result to a temporary file and then copies it over OUT. If the disk fills during that copy, or SIGINT, SIGTERM or SIGHUP arrives partway, OUT is left holding part old data and part new, and every name that points at it sees the damage. OUT must always end up either exactly as it was or completely rewritten. A full disk should fail with "No space left on device" before OUT is touched, and no temporary file should be left behind.

Today `CopyIntoPlace` opens the temporary file and the target and runs `CopyAll`, a read/write loop. It then truncates the target to the copied length, clears the setuid, setgid and sticky bits with `fchmod` if any are set, and calls `fsync`. Nothing guards the stretch between the first byte written and the `fsync`. If a write fails with ENOSPC halfway, the exception leaves OUT half rewritten. A signal in that window leaves OUT the same way. For a hard-linked OUT this is exactly what the copy exists to avoid, because every other name sees the torn file.

I handle the disk first. After opening both descriptors, I `fstat` the temporary file to get the result's length. Then I call `fallocate` on the target with `FALLOC_FL_KEEP_SIZE` over offset 0 to that length. This reserves blocks without changing OUT's contents or its visible size, and blocks OUT already owns count toward the range, so only the growth has to be found. I considered two alternatives. Extending the file with `ftruncate` would change OUT's length before we are committed. Pre-writing zeros would destroy the old contents. A file system that cannot reserve reports EOPNOTSUPP, or ENOSYS where the call itself is missing, and then it gets the plain copy as before. Any other error is thrown as "cannot write" with OUT untouched. I skip the call when the result is empty, since a zero length is not a valid range for `fallocate`.

Next I take an `InterruptHold` from the interrupt cleanup code, placed after the reservation. That way SIGINT, SIGTERM and SIGHUP wait from the first byte written until `fsync` returns. Before that point OUT has not changed, and the registered removal of the temporary file already covers an interrupt. I want the hold as short as that.

The copy loop itself should stop hand-rolling EINTR handling. `RetryOnInterrupt`, the `FileDescriptor` guard and `WriteAll` are generic POSIX helpers, so I move them to a shared posix_io header. There `CopyAll` uses `ReadFully` and `WriteFully`, and the descriptor gets `Valid`, `Get` and `Release`. `OpenInPlace` then holds its descriptor in that guard and releases it only once `fdopen` owns it, so the manual close on the error path goes away.

With "copied in place" becoming a real mode, `WritesInPlace` is a confusing name. It is also derived from `temp_path_` being empty. I replace the boolean `copy_into_place_` and that inference with an explicit kind: written through, renamed over, or copied in place. Standard output and `OpenInPlace` set written through, and `OpenTemporary` chooses between the other two. `Commit` falls back from renamed over to copied in place on EBUSY or EXDEV. The predicate becomes `WritesThrough`, so its callers change with it: `OutputIo`, which gives seeking only to non-written-through outputs, and `ConvertRawStream`, which checks for partial frames and commits on read failure. The header comment should describe the reservation and the signal hold.

Tests should pin both guarantees. For the disk, mount a small tmpfs holding a hard-linked OUT with room for the old file plus the result's temporary file but not for a second copy. The run must fail with "cannot write 'full/out.yc': No space left on device", both names must still compare equal to the old contents, and only the two names may remain in the directory. For signals, send signals repeatedly at varying points during a large hard-linked rewrite, and check each time that OUT is either the original or the complete result. The existing test helper `Shell` probably reads better as `ShellStatus`, since it returns an exit status.